When a zip archive being written includes a database file that this process currently has open, adding it can silently drop the process's locks on that database. This is because the archiver opens and closes its own descriptor on the file. Databases the program holds open must go into the archive intact, and the live connections must keep their locks.

Today CZipWriter::AddFile hands the source path straight to zip_source_file, so libzip opens its own descriptor on the file and reads it later at Close. When that descriptor is closed on a database this process holds a connection to, the process loses its locks on the file, which is the POSIX advisory-lock behaviour. The content read could also be inconsistent while another connection writes through its WAL. Instead of changing how libzip reads, I check IsHeldDatabaseFile on the source. For held files I take a snapshot through CopyLibraryFile, which copies via SQLite into a consistent single file. The entry then reads from that snapshot.

The snapshots have to outlive AddFile because libzip reads at Close. So they go in a QTemporaryDir owned by the writer, created lazily and named by a running counter so several databases don't collide. If the temp dir is invalid or the copy fails, AddFile returns false rather than falling back to the live file. The same hazard exists elsewhere: the file finder's text search should skip held databases, and missing-file relocation should copy with CopyFileKeepingLocks. A test should archive a held database and confirm the connection's locks survive and the entry holds the expected data.